The test suites for the hairstyle sheets, move/resize, fit-to-face and documents reach into the application through command identifiers and document members whose names are unclear, such as numbered command names and two image widgets told apart only by a trailing digit. Anyone reading a failing test has to look up what each one means before they can follow it. The commands the sheet tests trigger, and the photo and hairstyle widgets they inspect, should have names that say what they are. Every test should keep checking exactly what it checks today.

The sheet tests open their windows through CommandId values called VerTodos1 and VerTodos81. Nothing in those names says that one gives a 21-cell hairstyle sheet and the other an 8-cell one. The only hint is the test data itself, which pairs them with sheet21 and sheet8 and checks that cellCount() is 21 or 8. Closing a document goes through Fechar1, and Print Preview goes through PrintPreview1. On the Document, Image1 is the photo view: its displayRect() and photo() are used and the origin is mapped from it. Image2 is the hairstyle overlay that is moved, resized, shown and hidden. Because the names carry no meaning, every reader has to rebuild that mapping in their head.

I am renaming these at their source: the enum entries in CommandId and the two Document members. Aliasing the old names would leave two spellings for each command and widget, and the tests would keep compiling against whichever one a contributor happened to copy. So the tests here move to See21Hairstyles, See8Hairstyles, Close, PrintPreview, photoView and hairstyleOverlay. The companion suites follow the same pattern. AbrirFoto1 becomes OpenPhoto, AjustarRosto1 becomes FitToFace, Replay1 becomes NextHairstyle, and BT_SCROLL and BT_ROSTO become MoveResizeButton and FitToFaceButton. The styles panel's ImageEnMView2 becomes stylesList. Everywhere the production code uses these names has to change with them, and that still needs a look across the whole project, not just the tests.

I am deliberately not touching other unclear names in this pass. ProximaTela1, ImageAux2, RT1, lbW, lbH and the Label69 message key stay as they are, to keep this change to the commands and the two widgets. Mixing more renames in would make it harder to confirm that nothing but names moved.

A few places need care even in a rename. Several data-driven tests store the command as an int, built from int(CommandId::...), and later cast it back or compare it against an int conversion. This keeps working as long as only the names change and the enumerators keep their values and order, so I should rename them in place and not reorder or regroup them. The fit-to-face test also triggers the command by Ctrl+Shift+F. That binding is probably attached to the action, not to the enum name, but I should confirm it still resolves after the rename. One QCOMPARE on the overlay's geometry gets longer with the new member name and has to wrap to stay within the line width. The same happens to one width comparison in the fit-to-face suite.

No behaviour should change, so I am not adding new assertions. The existing ones already pin down what matters. The paging sequences for 21 and 8 cells must stay the same. The overlay's geometry and natural size must survive the sheet being drawn from copies, with the scale ratios of 1.5 and 1.2 carried to every cell. After a sheet opens, the document is sized at its view plus 2 by 2, with the photo view at 1,1. Closing a sheet by Escape or otherwise must leave the document unchanged and still marked saved.

The check that the change is right is that the whole suite compiles against the new names and every one of these expectations passes unchanged. A compile error anywhere would point to a use of an old name I missed. Any assertion failure would mean something beyond a rename slipped in.